Screen readers never get to hear or consume the application's keystrokes under X11: keys go straight to the program, so a reader's own commands (such as Insert) leak through. Keys should be offered to readers first, with their text readable as proper UTF-8.

The latin1 module today only goes one way: utf8ToLatin1 folds UTF-8 into Latin-1, putting '?' in place of anything at or above 0x100 or anything malformed. The key-offering path goes through XLookupString, which yields Latin-1 bytes, and the registry's key event carries a string that should be UTF-8. Passing those bytes on raw would send invalid UTF-8 for anything at or above 0x80, so I need the reverse conversion next to the existing one.

Because Latin-1 is exactly the first 256 code points, the conversion needs no table and no failure case. Bytes below 0x80 copy through unchanged. Every other byte becomes two bytes: 0xC0 with the top two bits, then 0x80 with the low six. I cast each char to unsigned char first so that high bytes don't sign-extend. A test should check that ASCII is unchanged, that bytes like 0xA0 and 0xFF come out as the right two-byte sequences, and that a round trip through utf8ToLatin1 gives back the input.